The BaseKMRegModel sources and their unit tests do not match the project's clang-format style. Several call sites and signatures are wrapped by hand past or short of the column limit. Includes and using-declarations sit in a different order from the one the formatter produces. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review and breaks any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to test expectations.

The unit test file for the segment form, the weighted segmented fit, the segment and kinkmark tests, and the jump-coefficient tests currently keeps `<newmat.h>` in its own block after the standard headers. The formatter wants it grouped with `<gtest/gtest.h>`. Several long calls also break the wrong way for the formatter. `calc_WeightMatrices`, `calc_FitEstimates`, `calc_SegmentTTests` and `calc_CoefficientInference` are aligned under the opening parenthesis with ragged splits. One `for` loop in the fit-statistics test puts `EXPECT_NEAR` on the same line and runs past the limit. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites it.

The same mismatch shows up in the implementation files that define these functions. Each one opens with `#include "models/BaseKMRegModel.h"` on its own, and three of them have `<newmat.h>` separated from the other system headers. Three of them also list the `using km_models_internal::WithStandardCatch` declaration after the `NEWMAT` ones. The function definitions have long parameter lists aligned under the parenthesis, where the formatter prefers breaking after the opening parenthesis with a four-space continuation. I plan to treat the test file and these sources as one pass so that the whole area settles at once. A half-formatted set would just churn again on the next run.

Rather than hand-editing each spot, I will run the formatter and accept its output verbatim. Hand fixes would likely disagree with the tool on some line and reintroduce the churn. The only real judgement is whether to accept the include reordering. In the source files, the class's own header stops being the first include and becomes a sorted entry among the project headers. That loses the implicit check that `BaseKMRegModel.h` compiles on its own. I accept that here, because the formatter's grouping probably has no main-include rule configured, and fighting it per file would not stick. Whether the header is still self-contained is worth a look elsewhere, probably via another translation unit that includes it first.

Reordering headers is the one part that can change meaning. `<newmat.h>` now comes before `<cmath>`, `<limits>` and the standard-library headers in both the tests and the sources. If the newmat header quietly relied on something already being included, the build would break. I expect it to be self-contained, but I will confirm by compiling every touched file. The using-declaration reorder is harmless, since these are independent names at file scope.

Everything else is whitespace inside argument lists and signatures. The arguments, their order and the literal values stay the same. These include the `Vec({5.2})` tau, the `1, 3, 0, -1.0` tail of `calc_FitEstimates`, and the `0.05, 0, 2, 1` tail of `calc_CoefficientInference`. The comment about `iMember8` carrying the log-linear code also stays attached to its call. I will check that no literal got split in a way that changes a token.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with identical expectations, for example theta(3) near 4.2, the `iJumpSegment` of 0, and the infinite t statistic for a zero standard error. A second formatter run over these files must also produce no further edits. That idempotence is the real property this work is meant to secure.